Opening the report preview still creates a printer object, and Qt may wait on an unresponsive print server for it. The preview never prints, so it should show prepared pages without any printer device or Qt print-preview internals, keeping the same zoom, fitting and page navigation.

Today TfrPreview builds FPrinter, a high-resolution PDF QPrinter, only so that a QPrintPreviewWidget has something to draw on. PagePrinter has to call PrintServerAnswers first. Its paintRequested signal runs PaintPages, which replays every page with DrawPreparedPage into SheetRect. ShowPages takes the page layout from the first page only, then calls updatePreview. The window and the tests reach the inner QGraphicsView through findChild or PrintPreviewView, and page geometry is recovered by sorting scene items in PageItemRect. I could keep guarding the printer, but that keeps both the printer dependency and the reliance on Qt internals.

Instead I'll write a page view that is itself a QGraphicsView. It holds a pointer to FPages and draws the pages itself. PageView replaces PreviewWidget for callers. Because the view reads FPages while it paints, the destructor still deletes it first. Tests should check that the sheet's on-screen width equals its paper width at logical DPI at zoom 1.0, and 1.5 times that at 150.